The command-across-dialogs test builds its own echo-plug-in project. It installs the plug-in itself and keeps private helpers for finding the grid, its cells, pressing keys and typing. The typed-text test carries near copies of the same code, so the two drift apart.

Both should stand on one shared fixture for the echo project in the main window. The Replace case is also too weak. It moves the caret to the start before replacing, which hides whether Replace All finds text behind the caret. It also never checks what the user was asked and told.

Today this test inherits privately from TEchoPluginInstalled, which copies the echo plug-in into the program folder and removes it afterwards. It also inherits from FormFrontTest. On top of those it defines GridEditor() and View() to reach the "sgValues" grid inside TFramePluginsSetupOptionGrid, plus static Press and Type helpers that send keys to the focused widget. The typed-text test has its own GridView(), Cell(), Press and TKind-driven setup that do the same job. That is the duplication I want gone: the echo project in the main window becomes one fixture, EchoProjectTest in EchoProjectFixture.h. TEchoPluginInstalled moves out of the FormFront fixture header and Type moves into FormFrontTest, so both tests use a single set of helpers.

In this file, CommandsAcrossDialogsTest then derives from EchoProjectTest and the parameter interface only, and the local grid helpers and key helpers go. CellEditor() and the click in Arrange() use the fixture's GridView() and Cell(Column(), 1) in place of building the model index by hand. The typed-text test calls Cell with one argument, so the fixture's Cell probably takes the column first with the row defaulting. I need to confirm that before relying on the order. The header comment should name the new fixture instead of FormFrontFixture and the program-folder install.

The Replace case is the real behavioural point. Arrange() currently presses Home before Replace, Ctrl+Home for the file text and plain Home otherwise, so the caret sits before "abc". That sidesteps the question of whether Replace All searches from the caret or from the start. A user who has just typed leaves the caret after the text. I drop that press so the caret stays where typing left it, and the expected value ("firstxyz" for the box, "xyz" otherwise) then proves Replace All finds the text anyway. The Arrange() comment changes to say so, and "replace" there becomes "paste over" because only Cut, Copy, Paste and Delete still choose text with Shift+Home.

Then I check the dialogs. For Replace, messages_.Messages must be the question "Replace \"abc\" with \"xyz\"?" followed by the count "Replaced \"abc\" with \"xyz\" 1 places!". The count is the edge case. When the control is gone by the time the question is answered (the row deleted or the editor closed while it is open), no count should be reported. So the count is expected only when !Gone(), and the question alone otherwise. The count's wording is awkward, but it is what the program says, and the test pins it as it stands.

For that comparison to mean anything, the message log must hold only what the command produced. Arrange() saves a project and may trigger other prompts, so Give() clears messages_.Messages before it wires the answerers and gives the command. Other commands don't read the log, so clearing it there costs them nothing.

What the test must pin down after this: every control, command and way of giving it still passes on the shared fixture, with the same cell picked. Replace works with the caret after the target. The exact question and count appear, and the count is absent when the control vanished mid-question. The typed-text test and the FormFront actions test, which lost their own Type, also need a run to make sure they still build and pass against the moved helpers.